The expression reader recurses once per bracket, function call or leading minus sign. Input that nests these very deeply, such as a hundred thousand opening brackets, exhausts the stack and crashes the process. It should instead return an ordinary "nested too deeply" error, while normal nesting keeps working.

Signed() calls itself for every leading '-'. Brackets and function calls probably come back through Signed() as well, so nesting depth maps straight onto C++ stack frames, and nothing limits it. Deeply nested text overflows the stack before any error path is reached. I want a single checkpoint in Signed(). An RAII guard increments m_depth on entry and decrements it on every return, including the early Fail returns. Past kMaxDepth (500), Signed() returns Fail("nested too deeply for this reading"). I prefer this to rewriting the parser iteratively or counting brackets in a pre-scan, because Signed() is the common re-entry point and the guard keeps the count right on every exit path.

I still need to confirm that every recursive route really goes through Signed(). The test should cover three cases, each with 100000 levels: nested sin(, nested plain brackets, and repeated minus signs. All three must fail with "nested too deeply" in the error. It should also check that 100 nested brackets still evaluate to 1.